The listen channel's debug log prints each ListenResponse as raw protobuf debug text cut to 300 characters. That output is hard to read, loses anything past the cut, and can dump document contents. We need a compact, readable one-line summary of each response instead.

Right now onResponse logs every response under lcListen by calling response.ShortDebugString(), wrapping the result in a QString and keeping the first 300 characters. A document change or a large target change can easily run past that limit. The tail that gets cut is often the part I actually want, such as target ids, resume tokens or the removal list. The prefix that remains is whatever fields the proto happens to put first, which may include document field values that have no place in a debug log.

I'll move the formatting into a helper, firestore::summarizeListenResponse, declared in its own header. It should report which oneof is set and the key identifiers. Raising the truncation length would keep the noise and the payload leakage, so I'm not doing that. The summary has to handle every response kind, including an empty or unset response, and must not print document field values. A unit test should check the summary string for each kind, check that field data stays out of it, and check that long target lists stay bounded.